Several test files each define their own small helper that turns a string-table id into the expected message text, and the engine tests each carry a near-identical core fixture. The copies can drift apart. The Qt dialog tests should compare message boxes and progress captions against the text as the UI actually shows it, and all tests should draw on shared helpers, with no per-file duplicates.

This main dialog test has an anonymous-namespace `Text(int id)` that wraps `LookupString(id)` in a `std::string`. It uses it to check the recorded message-box text after Ctrl+Alt+R and after `cmd::kRename`, against `strings::kConfirmRenameAll` and `kConfirmRenameSelected`. The same helper appears word for word in the editor test, the progress test, and the engine tests. That is probably a sign nobody agreed on how a Qt-side test should express expected UI text. These tests run against the Qt front end, so I want to compare in the Qt domain. I'll convert the recorded text with `ToQt` and compare it to `UiText(id)`, which I take to be the shared way the UI turns an id into display text. That way the check covers the same conversion the dialog performs, and does not just repeat the raw lookup.

I need to confirm that `UiText` and `ToQt` reach this file through existing includes. In the engine tests I'll call `LookupString` directly and move the common fixture into a shared support header. In the progress test I'll pass `FromQt(UiText(...))` back into `OpenProgress`. The tests should still assert exactly one asked box for the rename-all case, and the expected Dutch text for both confirmations.